Several sources in the hybrid sampler, its messages, the equation solver and their tests contain lines longer than the project's current line-length setting. Running the formatter produces changes in these files, which clutters unrelated reviews and makes the code harder to read side by side. The wanted outcome is that these files are formatted exactly as the formatter, at the current limit, would leave them. This is a layout-only cleanup: no logic, message text, test expectation or behaviour should change.

In this file some statements run well past the line length the rest of the project now keeps to. `TakeElement` puts its whole `GetElement` check and `return nullptr` on one line. `MarkLinksReady` has a long three-part `toParents` condition and a one-line `if` that sets `readyToParent[k]`. The `VRX_discreteSampleNode` constructor packs its parameters and both initialisers onto long lines. The same goes for the `VRX_continuousMessage` construction in `MessageAbout`, the guard at the top of `BuildProduct`, the cell lookup in `SampleValueFromElement`, and the `Hellinger` call in `Distance`. None of it is wrong, but the formatter no longer leaves it as it is.

The likely cause is that the formatter's column limit became narrower than the one these files were written against, and the files were never reformatted. I won't wrap these lines by hand. I'll run the formatter over every affected file so the result matches what it produces from now on and later runs make no changes. Hand wrapping would probably differ in small ways, such as where an operator goes or how far a continuation is indented, and the next automatic pass would reformat it anyway.

Since this should change layout only, I need to check each wrapped expression for its meaning. In `toParents` the grouping `!fromParent || !planned || (informed && (...))` stays as it is; only the line break moves. A wrapped `if` body with no braces, such as `return nullptr;` or `readyToParent[k] = 1;` or `product = &cellProposals_[...]`, still belongs to that same `if`. Moving the initialiser `outcomeCount(...)` onto its own line keeps member initialisation order the same. In `BuildProduct`, the `||` chain keeps its short-circuit order, so `GetMeanAndVariance` is still called first and fills `a` and `s` before `s > 0.0` is tested. The `&c.currentValue` argument just moves to the next line.

The same formatting pass covers the other files that have the same problem. These are the `activeToChild` expression in `PlanMessages`, the `LambdaProposal` and jacobian lines in `SendLambdaFromObservedDeterministic`, the `VRX_discreteMessage` constructor, and `TakeRootEvidence` and its caller in the equation sampler. The tests change too. The anonymous struct for the bin cases spreads over several lines, and the planned-message case table puts each entry on its own row. The expected log strings are broken across lines only after the `Logged()` argument and at the `std::vector` construction, never inside a string literal, so the message text the tests check stays identical. That matters in particular for the misspelled messages such as "Faile in solving nonlinear quations.". They stay exactly as they are, because they have to match what the solver actually logs.

Any other formatting beyond what the formatter does itself would go beyond this task, so I'll leave identifiers, comments and logic untouched. The comments in `MarkLinksReady` and `SendLambdaFromObservedDeterministic` already fit, and they stay as they are.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests, including the bin-weight test, the planned-message table and the equation-solver log expectations, still pass with the same expected values. It is also worth running the formatter once more afterwards to confirm it reports no further changes. A formatting check in the build could hold this in place, though that would be a separate decision.